Frames taken from an adapter in one burst lose their real spacing. Frames that went out 1 ms apart on the bus should show times 1 ms apart, in the table and in the records. All channels of one adapter should share one timeline. When the adapter's clock restarts, or the device is reopened, times should carry on sensibly from the host's current time.

Frame times are probably taken from the host clock when a batch is read. A burst read in one go then collapses to nearly one instant, and the adapter's own microsecond stamps are thrown away. I want a small per-adapter clock in the frame-time code that maps a device stamp and a stream index onto the host frame clock. The first stamp it sees anchors at the current host time, and later stamps keep their distance from it. The anchor is shared by every stream of the adapter, so a stamp on stream 1 that is 500 µs earlier than stream 0's first one comes out at -500. I keep one anchor rather than one per channel so that channels stay comparable with each other.

A restart counts as a stamp that runs backwards against what that same stream saw before. The other stream's stamps are only earlier by chance, and the anchor must not move for them. On a restart the clock anchors afresh at the host time, and every stream follows the new anchor. A reset, for a reopen, must also re-anchor, even for a very large stamp.

The test pins these points. The first time falls between two host readings. The gap of 1000 holds on one stream and the gap of -500 across streams. The restarted time is not before the host time, and the other stream's next stamp lands 1000 after it. After a reset the time is not before the host time. The receive path and the display-side tests that expect 1 ms spacing then rely on this.